The "qbn_env0001.dat" parameter file name is built separately in several places. One is a local helper in the folder probe, another is inline in the player's folder-parameter check, and there is also the parameters module. They could drift apart. The probe should use the same shared name as everything else, so that all places always look for the same file.

In this file, folderParameterFileName formats "qbn_env%4d.dat" with dirNum + 1 and zero-fills it. firstPropertyFile puts that name first in its candidate list, ahead of frameDataFileName, clipPath and checkFilePath. The parameters module has its own parameterFileName with the same format. The player builds the string inline as well. Each copy is correct today, but each one would have to be kept in step by hand.

I am moving parameterFileName into the paths module next to frameDataFileName. That module already owns the other per-folder names this probe uses, and the probe should not have to depend on the parameters module just for a file name. The helper here goes away, and the probe calls parameterFileName. The parameters header loses its declaration. The player switches to the shared function too. The format stays the same, so five-digit folder numbers still give five digits. A test should check that parameterFileName(0) is "qbn_env0001.dat", and that the probe still reports the parameter file first when it is readable.